Pop-up blocking on the web tab is a plain flag on the shared workspace, written from several places: the tab when the site opens or focus enters the browser, the checkbox handler, and a timer that the web page sets up outside the capture code. The browser reads that flag straight from the workspace. Nobody owns the state or tells the browser when it changes. I want the capture flow to own pop-up blocking, with the tab only reporting what the user does and the browser following the flow's changes. The tab's tests should check blocking through the capture flow, not the workspace.

Right now `WebTab` reaches into `m_ws.capture.popupBlock` itself. `openSite` and `focusMoved` both set it to true when `popupBoxTicked()` holds, and the checkbox's `clicked` signal goes to `WebTab::togglePopupBlocking`, which calls the free `kerbo::togglePopupBlocking(m_ws)` and puts the result back on the box. `WebEngineBrowser` is built with the workspace so it can read the same flag. `WebPage` also fills `CaptureFlow` with closures for the address text and the box state, and it hooks up an external popup timer that sets the flag on every tick while the box is ticked. So four writers share one bool, and the browser only sees it by polling the workspace.

That is why I want `CaptureFlow` to be the single owner. The tab should only announce that blocking is due, with a new `popupBlockingDue` signal from `openSite` and `focusMoved`, and the flow decides. I'll add a `WebTab::connectCapture(CaptureFlow&)` that seeds the flow with the current address text and box state and follows both as they change. The box's click goes to `flow.togglePopupBlocking()`, and the tab pushes `flow.popupBlock()` into a new `WebEngineBrowser::setPopupsBlocked`, re-sent on `popupBlockChanged`. The browser then no longer needs the workspace in its constructor. I could keep the workspace flag and just mirror it into the browser, but that keeps every writer and adds a fourth sync path. Moving ownership is cleaner, and `WebPage::wire` changes from closures to signal connections at the same time.

One edge case matters. After a capture on the secondary site, the box stays ticked while pop-ups are let through. A click must then block them again and leave the box ticked. That is why the click handler sets the box from the toggle's return value and does not trust the toggled state. The `toggled` connection still keeps the flow's copy of the box state current, so `blockPopupsIfAsked` can check it when the tab emits `popupBlockingDue`.

In this test file, the tab no longer blocks anything by itself, so `WebFixture` needs a real `CaptureFlow` built on the workspace, the tab's browser and the community link, joined through `connectCapture` before `startup`. Teardown has to reset the flow before the tab. The flow holds a reference to the browser the tab owns, so it must go first. Every `f.ws->capture.popupBlock` check becomes `f.flow->popupBlock()`.

The two tests that forced the flag off by assignment need a legal way to reach that state. Since the box starts ticked and blocking starts on, `togglePopupBlocking()` should return false. I'll wrap it in `QVERIFY(!...)` so the test also proves the precondition instead of assuming it.

The tests should pin down these behaviours, all seen through the flow:
- Clicking the checkbox turns blocking off and on, and a pop-up window opened by an existing pop-up also obeys the current rule.
- Pressing the open-site button turns blocking back on after it was toggled off.
- Moving focus into the browser view emits `browserEntered` once and turns blocking back on.

The timer side now lives inside the flow as a child `QTimer` named "Timer3". Its tests belong with the capture-flow tests, not here.